Reading and writing a held quest line's Code and clear flag is done differently in different places. Loading matches clear-file keys against the Code's raw stored bytes, but Save probably writes the Code with "<BR>" turned into a line break. A cleared quest whose Code contains "<BR>" would then not match on the next load and would lose its cleared state. Save and load should agree, so that progress survives a round trip byte for byte.

Right now the loader takes each clear-file line's key and each quest line's Code with `code_of`. It then builds the held line inline: the data line, a comma, and `cleared_flag` or `not_cleared_flag`. `compute_kept_keys` uses `code_of` too. Other places read the same line their own way. Save checks `line.back()` and writes `field(line, 1)`, and the clear-state code has its own `code_equals` fallback for "<BR>". Each reading is reasonable on its own, but together they disagree. I'd rather not fix only Save. The real need is that every reading of a held line goes through one helper, so the raw-Code key, the displayed Code, the appended flag and the held-line layout are each defined exactly once. So I'm adding `held_line.h`. In the loader, `clear_key` replaces `code_of` for both the clear-file keys and the quest Codes, and `make_held_line` builds the line. Save and the tick path switch over in the same way.

`make_held_line` must produce exactly the same bytes as before: the line, a comma, and the flag as the last byte. Matching must stay exact and case-sensitive. An empty key should still clear a quest with an empty Code, while empty keys are still kept out of `kept_keys`. Tests should pin down the exact held-line strings after load, the contents of `kept_keys`, and a round trip of a Code containing "<BR>" through tick, Save and reload. The shared test helper that lists shown codes should move to `clear_key` as well.